The event-script test fixture has no event that plays a full heroine scene. Such a scene would fade in, set the actor and face, set a lip-sync threshold, play voice, wait, blend a motion and show a line of text. It also lacks an event before the scene that changes the camera preset. Tests that cover scene playback, or a backdrop record that starts a scene, have nothing realistic to run against. The fixture should provide this scene and expose its ids and key values.

Today the fixture header describes script files up to 0007.sbin in slot 0. It exposes ids for the plain, wait, fade, voice, choice and bad-opcode events, and for the handover reference. There is no event that strings the scene host commands together in order, and none that leaves the camera preset at a known value before a scene starts. I want a new script, 0008.sbin (slot 0, script 4), with two entries. "before" sets preset 0 and then 1. "scene" runs fade_in 10, set_actor, face 2, lip-sync threshold 500 with voice clip 0, yield, motion_blend 0 over 4, then "Hello." from "Mio", and ends. The header gets scene_before_event, heroine_scene_event, scene_previous_preset and scene_voice_clip so tests can assert against names instead of literals. I add a new script file instead of more entries in scene_events_script, so the existing entries keep their indices.

The writer needs the new script, the event map entries and the slot 0 file list extended to include 8. The backdrop fixture's record 142 (fixture_event_in_second) should map to the same scene entry, which is why the writer pulls in the scene resource fixture header. Tests should pin down a few things. The yield waits for the fade. The threshold of 500 sits below voice clip 0's peaks, so the lips move. The preset before the scene is 1. Playing from the backdrop record gives the same result as heroine_scene_event.